Several unit tests re-check output that the whole-run reference comparisons already fix byte for byte. The report writer tests are one example. They check that the length warning reaches console, report and table alike, and they check the formatting of the equilibrium residual lines. Every formatting or routing tweak then has to be fixed in two places, and the unit tests get slow to read. The report writer tests should keep only what the references cannot pin cheaply: the field formats of the length warning, including the overflow stars, and the message texts of a test point.

Today `LengthWarningGoesEverywhere` builds a full `RunFiles` from an empty keyboard stream, a console and the working directory ".". It swaps in string streams for the report and the table, calls `writeLengthWarning(io, 0.05)`, and asserts that all three streams hold the same two lines. `MessagesOfATestPoint` also calls `residuaryErrorLine` and `relativeErrorLine` directly and compares them with their padded texts. The other readers' tests are being cut back in the same spirit: things already pinned by the whole-run references go, and what those runs do not exercise stays, such as negated axes. These are the report writer's share of that.

I keep the two `lengthWarningLine` checks. The case of 0.4999 printing as 50.0 shows the F6.1 rounding. The case of 12345.0 printing as six stars shows the overflow, and a normal run would hardly reach it. The text of the full warning, the length line followed by the "SCALE might not match" line, I check on a single plain stream passed to `writeLengthWarning`. Sending it to report and table as well is routing, and any whole run that prints the warning covers that. So the test no longer needs `RunFiles` and its owned streams. The writer must accept a bare output stream for this, so I check its signature and its callers. If only the `RunFiles` form exists, the callers probably need to loop over the streams themselves, or an overload taking a stream has to exist. The comment above the test should stop promising console, report and table.

I drop the three direct residual-line assertions. The relative error format still gets exercised through `writeNotConverged`, whose expected text contains "relative residuary error = 0.3". The A32 residuary-error line is no longer checked in this file. The comment above the test loses "A32" so that it only lists what the test still pins.